The command reader only handles inputs whose length is known when they are opened. If the bytes are produced while they are being read, there is no length to give it, so such input cannot go through the extent pass. The reader should be able to read until the input ends.

Today CommandReader takes a uint32_t length, the file's size at open, and stops there. In ReadBlock, a ReadSome that returns zero bytes is treated as the file ending before that length and yields InputChanged. That check is right for a real file. It is wrong for a source whose bytes are produced as they are read, such as a ByteReader that the HPGL path now shares, because nobody knows its end in advance. I am making the length a std::optional. An absent length sets length_ to UINT32_MAX and sets untilEnd_. The first zero-byte read then makes length_ equal to read_, clears the flag, and returns true, so the remaining bytes are treated as the last block.

A given length of zero still means atEnd_ immediately. RunExtentPass passes the optional through and starts progress with value_or(0). Tests should check three things: an unknown-length source parses all of its commands, a known length that comes up short still reports InputChanged, and a read error stays InputUnreadable.